Two test files each carry their own identical copy of the code that runs a shell command in a child process, collects its combined output and exit status, and reads a whole file into a string. The copies can drift apart and have to be fixed twice. The tests should share one copy so that both files behave the same and new tests can reuse it.

In this test file, next to the lighting probe tests, there is a small CommandRun struct that holds a status (default -1) and an output string. There is also runCommand, which appends " 2>&1" to the command, opens it with popen, and gathers the output through fgets into a 512-byte buffer. If popen fails it returns -1; otherwise the status comes from pclose. A readAll helper reads a whole file in binary mode. The vertex-buffer scene tests hold the same code word for word. I am moving these definitions into a shared support header, support/command_run.h, which sits beside the loading and work_folder helpers the tests already include. Each file will include that header and drop its local copy. I am not making the helpers a fixture method, because the probes are plain functions used across separate test files.

The shared header has to keep the same behaviour, so callers see no difference. That means stderr still merges into output, the status still defaults to -1, the status value is still the raw one from pclose, and readAll still reads in binary mode. It also needs the includes that these files probably got from elsewhere: cstdio, string, fstream, iterator and filesystem. It probably needs the fs alias too. Since a header is included in more than one translation unit, the functions must be inline to avoid duplicate-symbol link errors. The existing out-of-process tests are enough to check that the move works.